The shared helpers for the radici-db tool's exit codes and messages also carry a database-opening helper, so this header depends on DatabaseConnection. I want it limited to exit codes and file handling. The kinship and chart commands must still report a failed open exactly as they do now.

Today OpenDatabaseFile calls connection.open(path). On success it returns ToolSucceeded. Otherwise it passes Failed an "impossibile aprire il database" message built from ShownPath, the status number and the description. The kinship and chart commands then compare its int result with ToolSucceeded and return it. That means turning a Status into an exit code and back just to bail out. It is also the only reason the header forward-declares DatabaseConnection. I would rather each command check the Status from open() itself and return Failed directly, with the same message text and arguments. That keeps the header about exit codes, ShownPath and ClaimNewFile only.

Both the declaration and the forward declaration go away, along with the definition next to ClaimNewFile. I still need to search the project for any other callers of OpenDatabaseFile, since they would stop compiling. Both command files need Status visible, which they probably already have through the connection header. A test should pin down that opening a missing or unreadable database still prints the same message with the absolute path and returns the same exit code as before, for both kinship and chart.